Every call to set temporary foreground colours rewrites the layout formats of the whole document, even when only a few spans moved or nothing changed at all. With large documents and frequent updates, for example recolouring as the cursor moves, this wastes time and can cause needless relayout. Only the text whose colour actually changed should be touched, and an unchanged set of spans should cost nothing.

Right now setForegrounds builds the new run list, swaps it into runs_, and then calls applyToRange(0, length). Every block gets re-applied on every call. The old runs are still available just before the swap, so I can compare them with the new ones and restrict the work to the characters where they differ. Blocks outside that range already hold the right formats, because contentsChange keeps the layouts of edited blocks in step. I'm relying on that invariant, so it's worth a quick recheck.

I plan a static differingSpan that takes the old and new run lists and returns a half-open character range. It skips the common prefix of equal runs and the common suffix of equal runs, with the suffix count capped so it can't overlap the prefix. The range then runs from the earliest start of the first differing run in either list to the latest end of the last one. When the lists are equal it returns {0, 0}, and I skip the apply entirely. One list can be a pure extension of the other, for example the new list gains a run. In that case only the longer list contributes, which is why each list is checked for a non-empty middle on its own. I still clamp `to` to the document length. Run needs an operator== for this; I should check it has one. The header gains `<utility>` for std::pair.

Tests should pin down:
- Identical spans cause no reapplication.
- Adding, removing or changing a span in the middle recolours only that region, and blocks outside it keep their formats.
- Appending a span at the end works.
- Clearing all spans works.